Many source files each define their own small helper that reinterprets a 32-bit script word as a signed integer. Most call it `as_int` and one calls it `as_i32`, but every copy does the same static cast. The action and motion code uses the `as_i32` spelling while the rest of the engine uses `as_int`. That means two names for one idea and a dozen identical definitions to keep in step. I want one shared conversion that every caller uses under one name, with no change in behaviour, so that the signed reading of script values stays consistent across the engine.

In this file every signed reading of a section parameter goes through `as_i32`. That covers the three move components in `from_section`, the start and end vectors in `straight_decele_create` and `straight_decele_apply`, the four rectangle deltas in `move_rect_create` and `move_rect_apply`, and the code and width passed to `layers::layout_x` in `layout_target_x`. `as_i32` is an inline helper in the shared action header. It is a plain `static_cast<int32_t>` of a `uint32_t`, the same body as the `as_int` copies that sit in anonymous namespaces or inline in the effects and layers headers across the project. Having two names for one cast is how this drift happens. A reader of the motion code has to check that `as_i32` is not something special, such as saturating like the nearby `trunc_i32`.

The plan is a single `engine::as_int` declared in a new `engine/signed_word.h`. Most former definition sites become `using engine::as_int;`, and the action header includes the new file and drops `as_i32` entirely. I am choosing `as_int` over `as_i32` because nearly every existing copy already uses that name. Renaming the one outlier is far less churn than renaming the rest. I am also not keeping `as_i32` as an alias, because two names for one cast is the problem being solved. Two files that defined `as_int` locally get no using-declaration. That is probably because they already see the name through a header that now carries the using-declaration, and this needs a compile check to confirm.

With `as_i32` gone, every use of it has to switch to `as_int` in the same step: this file and the sound and animation action file. The sound log line in that file passes the result to `%d`, which expects an `int`, so the return type of the shared function must stay `int32_t`. The new definition must also stay a bare reinterpreting cast. Values above 0x7FFFFFFF must still come out negative, because `half_toward`, `wrap_add` and the rectangle sums depend on that sign. I also need to watch for name clashes. A file that both includes the effects or layers header and brings in `engine::as_int` by its own using-declaration has two using-declarations for the same entity, which is legal. A leftover local definition anywhere would make calls ambiguous, so none may remain.

This is a pure refactor, so the tests should lock in the conversion itself. 0 maps to 0, 0x7FFFFFFF maps to INT32_MAX, 0x80000000 maps to INT32_MIN, and 0xFFFFFFFF maps to -1. It is also worth checking one motion path end to end, for example that a move with a negative delta encoded as a large `uint32_t` still lands where it did before.